When a picture is cut into parts, the text mark's face is worked out again for every part. The face should be decided once per picture, so every part prints the mark in the same face, and no lookup should happen when the text mark is off.

Right now StepContext carries only mark_text, the text with the picture's tokens filled in. ApplyTextWatermark picks the face itself by calling FontShowing on that text. It does this every time it runs, so a picture finished in several parts resolves its face once per part. The face belongs with the filled text, because tokens like a file or folder name are what bring characters the chosen face may lack. So I want the text and the face decided together, once, where the tokens are filled. I will replace mark_text with an optional PrintedText that holds both.

The builder, now PrintedMark, takes the StepContext and returns none when there are no tokens or text_watermark is off. That skips the face lookup for pictures that never print a mark. When nothing is printed, ApplyTextWatermark falls back to sy_text in the chosen sy_text_font, which is the "as typed" case the comment describes. ApplyTextWatermark then only reads the face and no longer needs the font resolver header. A test should check that every part of a cut picture gets the same face, and that a token bringing unusual characters still gets a face that shows them.